The live simulator test file, and several other sources, follow no single layout. Some struct braces share the line and some don't, trailing comments sit two spaces out in places and one in others, some lines run far past the column limit, and empty bodies and template headers are written several ways. Whoever runs the project's automatic formatter gets a pile of unrelated whitespace churn, and reviews mix layout noise with real edits. The wanted outcome is for these files to match the formatter's output exactly. Behaviour, test expectations and data must stay as they are.

This test file drives the simulated modem through mbimcli, through a libmbim device object on a GLib main context, and through the program's stdin protocol. Its logic is fine. The problem is layout. Structs such as CliRun, Step, Loop, Device and the local Result open their brace on the same line. The namespace closers carry two spaces before the comment. Several Step entries and one EXPECT_NE chain run well past the column limit. The template member `until` has its header on its own line. The empty `while` body in the `say` lambda is split over two lines. The asynchronous calls, mbim_device_command, mbim_device_new and mbim_device_open_full, align their lambda arguments under the opening parenthesis, which pushes them far to the right.

I am not going to hand-tune each spot. I will run the project's formatter over the file and accept its output. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The other sources get the same treatment in the same pass: the CLI's Collector and its empty SMS overrides, the queries test's long vector literals and empty SignalTest body, and the sink code's templates and short helper. That way the style is settled project-wide and not file by file.

The formatter's choices are mechanical. Class and struct braces go on their own line. Trailing comments get one space. Short template declarations fold onto one line with their function. Empty bodies become `{ }`. A call whose last-but-one argument is a multi-line lambda breaks right after the opening parenthesis and indents the arguments one level. Overlong Step entries wrap after the first element. I accept all of these even where the old form read fine, because a partial layout would just be reformatted again by the next run.

The risky spots are the ones where wrapping touches data. The SMS-SUBMIT byte array gets rebalanced across its two lines. I need to confirm the same bytes stay in the same order, since a slip there changes the PDU and the "hellohello" round trip. The expected-text strings in the Step table and the heading lists must stay byte-identical; only the breaks between braces may move. The streamed failure message in the mbimcli loop splits before `<< r.output`, and that must leave the text it prints unchanged. Raw string literals and the `"\n"` escapes are untouched by the formatter, but I will still read them over.

Nothing else has to change. No identifiers, includes or signatures move, so callers and other translation units are unaffected. Some of these sources use Windows-style types such as HRESULT and BROADBAND_SMS_DATA, and the formatter does not touch those. Still, every reformatted file should be rebuilt, not just this one.

No new test is needed. The current ones are the check. They should build and pass exactly as before: the mbimcli steps, the PIN entry, the fragmented libmbim exchange with the device-removal signal, and the program's state round trip. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and not just close.